Patch and multi editing have no undo or redo. One slip with a control, a commit to the wrong slot, or a bank copy cannot be taken back short of re-editing by hand. Undo and redo should return the edit buffer, the bank slots and the Commit button's modified state together. The synthesizer should hear the restored parameter values, but undo must not resend bank data. The editor should also always know which patch the current edits are compared with.

Right now SoundStore writes bank slots only through its own load and commit paths, and those have side effects. setModified is private in effect, and there is no record of the patch the edit buffer started from. An undo layer, probably the PatchEdits wrapper the synthesis pages now take in place of SoundStore, can replay edit-buffer bytes through setParameter so the synth hears them. It cannot put a slot back or reset the modified flag without also sending or renotifying. So I add restoreSlot and restoreModified, which change state and send nothing. restoreSlot ignores an invalid bank or slot, stores the record, and asks the patchEditorPage view to repaint that bank. restoreModified calls setModified only when the value actually changes. MultiStore gets the matching pair.

I also keep originalPatch. It starts as the init patch in the constructor and is set again in loadIntoEditBuffer and in receivePatchReply. It has a getter and a plain restore setter, so undo can put back what the edits are compared with. The header also says it should follow a commit, and that path still needs a look. Tests should pin down three things: restoreSlot ignores bad indices, restoreModified does not renotify when the value is unchanged, and originalPatch follows both a fetch and a load.